The persistence ageing benchmark states its goal as an absolute time: one tick over 300,000 active cells in under 2 ms. That figure depends on the machine running it, so it cannot say whether the ageing code is slow or the host is. The goal should instead be relative to a simple lower bound measured in the same run: touching the same cells' ages held in a plain array. Ageing should cost at most five times that, so the result means the same on any host.

Right now AgeingTick scatters random points into the layer until at least 300,000 cells are active. It counts them with IsActive, reports the count as the "active" counter, and then times AgePoints in a plain state loop. The persistence time is set to 2, and nothing is old enough to expire, so every active cell is visited and kept. The 2 ms goal lives only in the header comment. I want a baseline measured alongside AgePoints and a ratio goal of 5, following the pattern the simulator and cycle benchmarks are taking with their plain decoder baseline.

While counting, I collect the active cells' Accum values into a vector. The baseline then becomes the cheapest honest version of the same work: compare each age against expiry, which is Hundredths() minus PersistTime(), and zero the ones below it. Since nothing is old enough, no age is zeroed, which matches AgePoints keeping every cell. A DoNotOptimize on the vector's data keeps the loop from being removed. The shared ratio runner takes the goal, the measured body and the baseline body. Because it supplies the iteration time itself, the registration needs UseManualTime. The "active" counter stays, now taken from the vector's size.

One thing to check: expiry is an unsigned subtraction. If the ticker's Hundredths were ever below PersistTime, it would wrap around and the baseline would zero every age, so it would no longer mirror the kept cells. I should make sure the scene's ticker starts high enough that this cannot happen. The benchmark should pin down that the baseline visits exactly the cells AgePoints does, and that the reported ratio is checked against 5.